When a background read (a list's read-ahead for an export or print, or a row count) cannot open its own connection because the server is unreachable, the user sees a raw driver message. The program's usual outage message for a failed read is not used, and the server error code is dropped. These reads should report an outage the same way the main connection does, code included. The read-outage wording should also state plainly that the operation did not run.

Today every background reader repeats the same steps. It clones the source connection with QSqlDatabase::cloneDatabase and calls open(). On failure it throws a DbError carrying the databaseText, or the text if that is empty. The count helper skips even that and quietly gives up when open() fails. Then each one calls configureSession. So an outage on a clone never passes through lostText. The user gets a bare server string, and no serverCode travels with it, which probably matters for code that reacts to specific outage codes. I want one static on Database that clones, opens and configures. On failure it throws DbError(lostText(Saved::Nothing, StatementKind::Read, serverText(...)), serverCode(...)). The three callers then share one path. I prefer this to patching each caller's message, because the next reader would drift again.

The chunked reader hands its error across threads, so it needs to keep the code beside the message and rethrow with both. I also reword the Read branch of lostText to say the operation did not run, and the test strings that match its prefix change with it. A test should freeze the server during a read-ahead and expect the read-outage text. The session-count helper should reuse the test's own connection rather than open a fresh one against a server that may still be busy.